Today, when a recording is refused, its error message shows the bad line with raw bytes that may not be UTF-8. That can garble a terminal or an error box. Bad bytes should be shown as \xHH, and no character should be cut in half. Two other things are also wanted. Replays should be able to tell when a recording stops without its end line. A recording should also be able to notice when its file stops being written, for example because the disk is full.

Right now Shown takes the first 60 bytes of a bad line, runs them through EscapeLine and adds "..." if the line is longer. A byte that is not part of a valid UTF-8 character goes straight into the message, and a multibyte character can be split at the 60-byte mark. I'll walk the line one character at a time with a strict UTF-8 length check. That check rejects lone continuation bytes, overlong forms, surrogates, anything past U+10FFFF and characters cut short. Each rejected byte becomes \xHH, valid characters still go through EscapeLine, and the cut lands only on a character boundary. I'm not widening EscapeLine itself, because that is what the recording writes. The header comment for reading needs to say this. Tests should cover: 0xff 0xfe, an overlong "/", a surrogate, a truncated three-byte character, a control byte next to Japanese text, and a long line ending in "あ" that must end with "aあ..." and still be valid UTF-8.

Alongside this, Recording gains Ended(), which checks whether the last input is an End. It comes with a shared message that a replay can use for a run that was killed or a file that was cut short. RecordingSink gains a virtual Failure(), which returns empty by default. It lets a file sink report "where: reason" after a write fails, and once it has failed nothing more is kept. The recorder can then stop once and tell whoever registered through OnStop. A test sink that simulates a full disk will exercise that path.